When reading a per-mode damping list fails because an allocation fails partway through, the attribute key it looked up is never released and is left behind. The key should be released however the read ends, so that these definitions can be included in the allocation-failure tests.

Right now ReadListAttribute gets a raw VOKISpecAttrKey from LookupAttributeKey, calls ReadDoubleList with it, and only then calls Release by hand. If a failed allocation escapes from ReadDoubleList, the Release line is skipped and the key is left behind. The fix is to hold the key in a std::unique_ptr whose deleter calls Release. Then the key is released on every exit path: the return after a null lookup, the normal return, and an unwinding exit. A null key still returns true, and unique_ptr does not run its deleter on null, so that case does not break. The rest of the function keeps its behaviour: oList comes from ReadDoubleList(key.get()), and a null list still reports VOKDYNDampingErrNotDefined.

In the scenario setup of the damping tests, the exclusion for per-mode reads (the readsLists condition) can now be dropped, so per-mode lists are driven through failed allocations. What stays excluded is the definitions that show a message: the stale base's warning and, probably, a list without values. A failed allocation while a message is shown still leaves a dialog behind. The tests should check that no key is left after any failed allocation on the per-mode definitions.